Lists inside quotes, as the web editor makes them, do not survive a load and save in the desktop editor. The list is pulled out of its quote, so the saved document splits the quote around it. Editing makes it worse. Pressing Enter on an empty item, or Backspace at the start of an item, should leave the list but stay inside the quote. Today that does not hold. The editor should keep a quoted list and its surrounding text inside the same quote after load, edit and save, so web documents are not restructured behind the user's back.

Today the loader's `list` builds a fresh item context from the depth alone, as `Context{depth, 0, 0}`. It also starts each list with a plain `QTextBlockFormat`. Any quote depth and id around the list are therefore dropped, and the old comment says so openly: a list inside a quote leaves the quote. When the document is written back, a quote holding a paragraph, then a list, then another paragraph comes out as separate pieces. Only the paragraphs remain quoted.

I don't want to stamp `QuoteDepth` on the item blocks. That property already means a quote that sits inside an item, as with "b3" in a nested case. Overloading it would make the two situations look the same. Instead I record the quotes around the outermost list as their own pair, `OuterQuoteDepth` and `OuterQuoteId`. These go in the context, on the list blocks and on the item blocks, and the outer depth is added to the indent. For a nested list, the pair is inherited from the enclosing item's context, not from a quote inside that item. That keeps the rule "a list inside a quote inside an item leaves that quote". When reading back, `blockInfo` uses the outer pair for item blocks. A block that no longer belongs to a list but still carries an outer depth is treated as quoted by that outer quote. If the block already has its own quote depth, the outer depth is added to it. That case covers Enter on an empty item, where the format survives but the list membership goes away.

Keyboard handling needs to go through the same path in the running app. I'm installing ListKeys on the main window's editor next to TableKeys. Whether ListKeys carries the outer-quote properties onto the block that leaves the list still needs a check on Enter and on Backspace. Both paths have to be looked at.

The edge cases I care about are these. A list directly in a quote is the common case. A list inside a nested quote has an outer depth of 2. A quote inside an item keeps both its own quote and the outer one. Two separate quoted lists must get distinct outer ids so they don't merge. The kinds test in the Qmdoc tests covers the loader side through the description string, which gains an "outer" part. The schema test makes sure the writer's output for a quoted list with a quote inside its item is still valid.

On the editing side, the ribbon command tests need a data-driven case. It loads a quote containing a one-item bullet list "a" followed by paragraph "c", installs ListKeys and places the cursor at the end of "a". It then types a key script. Enter plus "b" should give a two-item list. Enter twice then "b" should end the list while keeping "b" in the quote. Enter, "b", and two Backspaces should leave an empty paragraph in the quote. Every case has to save as exactly one top-level blockquote, and I compare a compact summary of its child kinds and texts.